The export window can only write table files as the old Excel 97 (.xls) format or as comma-delimited text. Users want a modern Excel 2007+ (.xlsx) workbook. It should have one worksheet per disease and hold real numbers, with "NA" kept as text. Captions should be bold and the age column and header rows frozen, and the figures must match the text export cell for cell. Users also want an "Include" option in the table formats that puts each disease's stored sensitivity variants and uncertainty summaries after its own tables, each under its title. Today those results cannot be exported with the disease's tables at all.

Today the export run walks the chosen diseases and, for each sex, builds the rows and columns and writes one table. It does this in the Prevent, Excel 97 or CSV writer. The window's format enum has only those four choices. The table formats get the age-group option, and no format has a place for the stored analyses, so the sensitivity variants and uncertainty tables stay inside the program. I add a fifth format, `kXlsx`, at the end of the enum, because the window stores its choice by position. I also add two "Include" flags to the window state, and a provider callback in `ExportContext` that gets each disease and sex, fills the column list and calls back with a title for every table it wants written.

For the workbook I use libxlsxwriter rather than extending the 97 writer, because the .xlsx file is a zip of XML parts and a library already does that. The new writer follows the 97 layout: tables one below another on a worksheet named after the disease, bold captions, a number format per decimal count, and a frozen pane over the age column and the first table's caption rows. Like the other writers it writes to a temporary file and puts it in place only when the file is complete. The analyses reuse the same `WriteTable` path, with a title line added to the text and 97 writers when the title is set. That way every format shows them the same way, with no second code path.

The edge cases I care about are these. An "NA" cell must stay text in the workbook, not a number, and the total row's input incidence is the one case that shows it. A disease with no results must not get a sheet. Sheet names have length and character limits. No ".part" file may remain after a successful run. Without either Include flag the provider must never be called.

In this test file, `Context()` spells out `ExportContext`'s existing `HazardsOutput` field and its new `AnalysisTables` field. I pass `false` and `nullptr` so the existing tests keep their behaviour. To read the workbook back without a new dependency, I write a small zip reader over zlib. It finds the end-of-central-directory record, walks the entries and inflates the deflated ones raw. I also parse shared strings and worksheet cells with regexes; that is enough for what libxlsxwriter emits, though it relies on its exact attribute order.

The first test exports all diseases as both numbers and rates to .xlsx and also to CSV. It checks that the workbook has sheets "Asthma" and "Females only" and none for Gout, and checks the header cells, B8 as a number and B29 as the text "NA". It also checks for bold and a "0.0000" format in the styles, different styles on the caption and figure cells, and a pane with xSplit 1, ySplit 7 and top-left cell B8. It then matches every age row of the CSV against the sheets in order, cell for cell, and expects well over a thousand compared cells.

The second test pins down Include. A fake provider writes two sensitivity tables per sex, and I check that it is asked twice, the first time with sensitivity on and uncertainty off. In the CSV the disease's own table must come before the first titled table, the variant values must appear as 0.5000, and the women's title must show up in the .xls bytes and the .xlsx shared strings. With the flag off the provider must not be called.